Deciding whether the tracker is parked on scenery uses its own copy of the "box stands still" test instead of the tracker's shared stillness check, so the two can drift apart. Starting a step (tuning for the interval, frame count, filter prediction) is likewise written out separately when proposing a step and when coasting. Parked-on-scenery should mean exactly "stands still and looks less like the seed", and every step should start the same way.

Today parkedOnScenery repeats the stillness logic inline. It returns false before kTypicalWarmup samples or when s.change is negative. Otherwise it compares s.change with a local kStillShareOfChange, which only aliases PresenceState::kStillShareOfChange, times typicalChange. It then also requires anchorSimilarity below kParkedShareOfTypical of typicalAnchorSimilarity. The class already has standsStill(const PresenceScore&). I still need to confirm it applies the same warmup and negative-change guards, but it is probably the intended single definition. I'll make parkedOnScenery call standsStill and keep only the seed-resemblance comparison, which stays against the anchor because the learned template may have absorbed the scenery. The local alias constant then has no use, so I drop it and move the comment to say the stillness part lives in standsStill.

Separately, proposeStep and coast each set config_ from atInterval, compute stepFrames_ and run the filter's predict, and coast calls effectiveInterval twice. I'll fold this into one private helper that takes the bounded dt and returns the effective interval. proposeStep feeds that interval straight into motionGate. Tests should check that a still, low-resemblance box counts as parked, that a hovering target with its usual resemblance does not, and that nothing is parked before warmup. The filter state after coast should also stay the same as before.